Over a body with an atmosphere the landing guidance never trims the orbit before the descent. Whatever the pass's offset from the target or its height, the orbit is left as it is. Now that the efficient descent is meant to be flown over air as well, that leaves it starting from a pass that may be off-track or too high.

The trim should also work over air. It should only act where the orbit is still clean of the air. It must not lower the pass into air that would decay the orbit. It must stop once drag is actually braking the vessel.

Today TrimNeeded returns false at once when oapiPlanetHasAtmosphere(V.body) is true, alongside the checks on a positive pass time and on the engines beating the weight. The old comment gives the reason: through air the standard braking was flown, so there was no point shaping the pass for the efficient law. With EfficientDescent no longer excluding atmospheric bodies, and the law taking b.drag into account, that reason is gone. A vessel flying the efficient descent over air still needs its track and pass height set up, so the blanket refusal has to go.

I cannot simply drop the atmosphere test, though. Once the vessel is really in the air, drag keeps lowering the orbit every moment. A trim computed against that orbit would keep chasing it and swing the attitude back and forth on the thrusters. So the early exit should depend on the drag actually felt. I'll use AirBrakes(S, V, kTrimAirShare), which probably reports whether the air's braking has reached 0.001 of the engine group's acceleration. That keeps a thin upper atmosphere from blocking the trim, while real braking ends it.

The window also changes over air. If the trim were flown far ahead, the orbit would dip into the air from the trim onward and decay before the pass. So over air I narrow it. The earliest becomes kTrimAirEarliest, 75 degrees, instead of kTrimEarliest. The latest becomes kTrimDownLatest, 60 degrees, instead of kTrimLatest. The lower-the-pass branch runs only when angle >= kTrimDownLatest, and over air anything below 60 degrees returns false. So every trim that does fire over air also gets the chance to bring the pass down. The TRIM_TO_COME clamp has to use the same earliest, otherwise a planned trim would be costed at an angle it can never fly. Over an airless body, earliest and latest stay kTrimEarliest and kTrimLatest as before.

The floor for lowering the pass also has to respect the air. Right now it is kTrimFloor times the radius. I'll take the larger of that and AirFloor(V, V.gs). Going by kPassAirShare and kPassDragArea in the companion file, AirFloor is probably the height where drag on an assumed blunt lander at the pass speed reaches 3% of engine acceleration. The point is that the law then meets the air on its way down, rather than the orbit decaying into it. I still need to check that AirFloor returns nothing above kTrimFloor times the radius for airless bodies. If it does not, airless trims would change.

Tests should cover several cases. Over an airless body, the trims are exactly the same as before. Over an atmosphere with negligible drag, a pass at about 70 degrees ahead is trimmed. The same setup at 80 or 50 degrees is not trimmed, except that TRIM_TO_COME still plans beyond 75 degrees at 75. Once drag passes the trim share, no trim is produced. The lowered pass never goes below the air floor, even when LevelBrakeHeight asks for lower. Finally, repeated calls during a slow decay should not make the commanded trim flip direction.